The core still hands the run engine a loose button-change callback, and it never gives the engine or the progress monitor the user's delete-to-recycle and progress-bar switches after loading options. On shutdown, the core also terminates the copy worker itself before releasing it. The core should wire the run's events and settings fully, and it should leave worker shutdown to the run control.

Today the constructor sets Run.OnButtonsChanged to a lambda that forwards to runEvents_.ButtonsChanged(), which covers only one event. I want the engine to receive the whole relay through Run.SetEvents(&runEvents_) so every run event reaches it, not just button changes. In Start, LoadOptions fills DeleteToRecycle and DisplayProgressBar, but nothing passes them on. Run.DeleteToRecycle is atomic, so I store the loaded value into it. monitor_.DisplayProgressBar takes a plain value, so I assign the loaded value. Both must happen after LoadOptions, or the defaults would win.

Shutdown currently calls Terminate on Control.CopyWorker() before ReleaseWorker. ReleaseWorker now terminates the worker itself, before it sets PauseEvent, so the ordering concern in the comment lives where the gate is actually opened. The extra call in the core becomes redundant, and I drop it along with its comment. A test should check three things: a paused worker that is released during shutdown does not take another line, the recycle switch the user chose reaches the engine, and button changes still reach the window through the relay.